On Windows, the tests never link the vector renderer or check what happens when it is created with no OpenGL context current. A test should confirm that creation fails cleanly and explains why instead of crashing. The renderer now needs more GL entry points, so this matters.

The test file currently ends with the DecodedImage checks, so nothing in it pulls in VectorRenderer. Link errors against opengl32 or a loader that dereferences missing entry points would go unnoticed until an app runs. The GL function table is growing: Scissor and Finish are joining it for the per-draw clip box and the new Finish call. The shaders are also being split into variants that compile on first use. So the loader path is worth pinning down. On Windows, without a current context, extension-level functions probably resolve to null. Create should then report that through its error string rather than return a half-built object.

I keep the test and its include inside a _WIN32 guard. A test process on other platforms may need display setup before GL can even be asked, and I don't want that dependency here. I call Create with kEdgeAntialias and a string to receive the error. The test asserts only that the result is nullptr and that the error is non-empty. It does not check the exact wording, which may change as the loader changes.